When an automatic sending that was cut part-way is picked up again, some recipients are sent again another way, but their failed copies stay in the failure list. That invites someone to send them a second time by hand. Those copies should go away.

Failed copies of a page are kept in tblFailMsg, keyed by User_ID, SendTime and Layer. Nothing here removes them once a recipient is owed again and will go out through the resumed sending. So the copy stays visible as something to resend by hand, and a recipient could get the message twice. I want a small free function beside AddSeconds and WithoutDashes: given a page's SendTime and a list of layers, it deletes the logged-in user's copies, with one prepared DELETE executed once per layer. I am not making it a SendRecorder member, because that class holds its own prepared insert queries and this is a separate cleanup.

The function opens no transaction of its own. It runs inside whatever transaction the caller holds, so the deletion commits or rolls back together with the rest of the resumption's bookkeeping. It stops at the first failure and, like the neighbouring helpers, puts the error in an optional QSqlError out-parameter. The header needs QList.

An empty list should simply succeed, and a layer with no copy deletes nothing without counting as an error. A test should pin down three things. Only the named layers of that SendTime and that user are removed, while other layers, other pages and other users' rows stay. A failing statement returns false with the error filled in. The caller's rollback then restores the rows. The resumption code that calls this still needs wiring and a look.